The login and password-recovery tabs of the side bar behave badly when the side bar is narrow. The group boxes refuse to shrink below their titles, and the content cannot scroll sideways, so controls get squeezed or cut off. Each tab also shows a close button in its title frame, yet a side bar tab stays for the whole run and should not offer to close. The disabled links on the login tab still look active. Side bar tabs should fit a narrow side bar, hide the close button, and grey out disabled links.

Today the shared helper ScrollingBody takes a client area widget, wraps it in a frameless, resizable QScrollArea with the horizontal scroll bar forced off, and hands back a plain QVBoxLayout for the content. TfrmLogin and TfrmRSenha each build their own QGroupBox widgets with bare layouts and then add them to that body. Each also carries its own copy of an AddField helper, which makes a label, a named QLineEdit, and sets the label as buddy. With the horizontal bar off and the group boxes sized to their titles, a narrow side bar has nowhere to go. The close button in FrameTop1 stays visible, and nothing styles the disabled TLinkLabels.

I'll replace ScrollingBody with SideBarBody, which takes the TfrmBasic itself. That way it can hide FrameTop1->btnCloseForm as well as build the scroll area on ClientArea(), so every side bar tab gets the same setup from one call. I'll let the horizontal policy fall back to the default rather than forcing it off, and give the content layout small 2-pixel margins. SideBarGroup creates the group box, sets a minimum width of 120 so it can be narrower than its title, adds it to the body with an optional stretch, and returns a layout with 6-pixel margins. The two duplicated AddField copies move here as LabeledEdit. LinkDisabledLook appends a QLabel:disabled rule to the link's existing style sheet, using palette(mid) and no underline, so the existing styling is kept.

The callers then change. The login form applies LinkDisabledLook to its three links and uses stretch 1 for the users group. The recovery form uses stretch 1 for the results group and creates the results box with no parent, since it is reparented when added to the group layout. Both forms drop their QGroupBox include and their local AddField copies. Tests should pin down these points:
- the close button is hidden;
- the field names and buddy links still hold;
- the group boxes can shrink to 120 pixels;
- a disabled link renders without an underline.